The effects benchmark suite measures levels, pan, fade, reverse, rate conversion and speed, but not the filter effects that are now available as commands: the high-pass filter, echo, reverb and the equalizer. Without timings for these, a slowdown in any of them can go unnoticed, and there is no baseline for judging later work on them. The equalizer is the costliest of the set. Its FIR runs by FFT, and it should be measured the way the equalizer command runs it, not in some simpler form. Each new result should read in milliseconds, like its neighbours.

The benchmark file drives each effect through the shared Drain helper. Each benchmark passes a lambda that wraps the source handle in one effect: MakeChannelMixer with PanRows(30) for pan, ConvertRate for the 48 kHz case, and so on. Its neighbours are registered with millisecond units, though BM_NormalizeTenMinutes uses microseconds. The new filter effects exist in the effects library, since the command registration builds them through MakeHighPass, MakeEcho and MakeReverb, but nothing here times them. So the fix is to include the echo, equalizer and high-pass headers and add four small Drain-based benchmarks after BM_Pan. Each gets a matching BENCHMARK line after BM_Pan's, with benchmark::kMillisecond.

For the parameters I pick plausible fixed values and pass them as brace-initialised parameter structs: {250} for the high-pass cutoff, {800, 50} for echo, {50, 100} for reverb. I should still check that these field orders match the parameter structs, because brace initialisation will quietly accept swapped meanings. For the equalizer I would rather not invent a curve by hand. I use ShapeCurve with EqShape::BandPass and {8000, 12000, 1000, 0}, a band-pass around 8–12 kHz, so the benchmark exercises the same 4095-tap FFT convolution the command uses. A comment will note that. The curve is built once outside the timed lambda, and the lambda captures it by reference. That means curve construction stays out of the per-iteration chain setup.

Nothing else in this file needs to change. The benchmark target's link dependencies probably already include the effects library, since levels and pan come from it, but I should confirm the new sources are in that library. There are no assertions here. What these runs pin down is only that each effect drains the fixture end to end at a stable cost, with the equalizer expected to be the heaviest.